The C++ sources do not share one layout. Some files put project headers before the Qt and standard headers and some after. Short switch cases sit on one line in some places and are split in others. Some statements run well past the column width the rest of the code keeps to. This makes reviews noisy and every edit risks unrelated whitespace churn. I want the database connection code, and the other sources, brought to one consistent, formatter-friendly style, with no change in behaviour, so future changes show only their real content.

In this connection file the file's own header, zarvik/database.h, comes first. The project headers zarvik/connectiontext.h and zarvik/database_p.h come next, and only then the Qt headers and <atomic>. The switches in DriverFor, DialectOf and Configure put their short case labels and the return or statement on one line. The guard checks in BeginTrans, CommitTrans and RollbackTrans put the condition and the ThrowDatabaseError call on one long line. The ThrowDatabaseError call in OpenConnection for a failed open also runs long. None of this is wrong, but it does not match the layout an automatic formatter would produce. The sibling recordset file, the test support header and the usernodes code have the same mix.

I want the grouping to be consistent. The own header stays first. Then come the system and library headers: QFileInfo, the QSql ones, and <atomic>. The project's quoted zarvik headers move to a separate block after them. Each case label gets its body on its own line. Long statements wrap so that continuation arguments line up with the opening parenthesis. In OpenConnection that means the trailing empty braces move to a new line under the first argument. The early-exit checks in the transaction methods become two-line if statements.

I am doing this as a mechanical reflow, not by hand-picking a few lines. A half-applied style would bring back the same churn on the next edit. Keeping the changes purely about whitespace and include order also means nothing about the logic needs re-review. The switch in DriverFor still has no default, and the SQLite case still breaks out to the final return of QSQLITE. The braced UnknownDbms block in DialectOf keeps its sqlite_version probe. The CommitTrans comment about leaving the transaction open on failure stays where it is. RollbackTrans still clears inTransaction before calling rollback, and I am not touching that ordering here.

The only real risk is include order. Moving zarvik/connectiontext.h and zarvik/database_p.h after the Qt headers could hide a header that is not self-contained. It could also expose one that relied on being included before something else. The own header staying first still checks that database.h compiles on its own. The private headers probably already pull in what they need, but the build is what settles that. The same applies to the recordset file, where database_p.h moves after <optional>. It applies too in the test header, where gtest and <ostream> now come before support/testdb.h.

The other files need the same treatment so the style holds everywhere. That covers the recordset code, whose long regular expression literal and Error construction get wrapped, the test support header with its switch and macro continuation backslashes, and the usernodes conversion helpers. The test header also gains an output overload for the Backend enum. That one is not a pure reflow, so I should check it compiles and keeps working with the test code that uses Backend. A formatter configuration probably needs to sit at the project root so later edits keep this shape; that still needs a look.

For tests, the point is that nothing observable changes. The existing suites across the SQLite, PostgreSQL and ODBC backends should pass as before. That includes transaction misuse raising the same messages, opening failures reporting the same error, and dialect detection giving the same result. A full clean build after the reorder is the check that matters for include hygiene. Running the formatter again afterwards should produce no further edits.